This test file has its own gtest global environment that starts up logging, memory, the data file, offline module playback, a headless video context and the 3D renderer. Other scene tests probably need the same bootstrap. I want one shared setup so the test binaries do not each keep their own copy that can drift apart.

Right now this file defines a local Env class. Its SetUp calls util_fpuInit and log_init. It calls mem_init and mounts TIDEWATER_DATAFILE. It puts modplay into offline mode and loads srcdata/s32.mod. It turns on headless glint with a fixed step of 60. It then brings up video, math and r3d, and ends by switching the FPU to full mode. TearDown undoes r3d, math, video, modplay and the data mount in reverse order. The class is registered through AddGlobalTestEnvironment. Any other test that renders scenes has to repeat this sequence, and the ordering is fragile. For example, util_fpuSetFullMode has to run last, and the headless and fixed-step flags have to be set before video_init.

I plan to move the class into a shared scene_env.h and include it here, rather than copying it or pulling it into a test base class. A global environment runs once per binary, which suits setup that is expensive and stateful. I need to check that the header registers the environment exactly once per binary. A static pointer in an anonymous namespace in the header would do this, as long as only one translation unit in each binary includes it. I also need to check that every target that includes it gets the include path. The existing tests in this file should pass unchanged, since the setup order stays the same.